Several source files, including the schematic forms for the RMA colour code, the autotransformer and the rectifier examples, plus their tests, have lines longer than the width the project now wants. They read poorly in side-by-side views and narrow editors, and each later edit risks mixing reformatting with real changes. Bring these files within the narrower width, as the formatter would produce it. Nothing may change in behaviour. Window captions, label texts, geometry, object names and drawing order must stay exactly as they are, because the tests compare captions and label texts literally.

The forms in this file build their windows by hand. `frmcodextrasfusa` draws the RMA colour-code schematic with `makeLabel`, `drawWinding` and `drawCore`. `frmautotraserieu` draws the autotransformer valve strings with its `row` and `tap` helpers. `frmrettificatori` draws six rectifier circuits using `transformer`, `bridge`, `groundAt`, `dot` and `output`. Many of these statements run past the width now wanted. The longest are the chained `Schematic` calls such as `d->line(...).diode(...)`, the `makeLabel` and `makeButton` calls that carry a rectangle and a `Look`, and the brace-initialised `QStringLiteral` lists passed to `drawWinding` and `row`.

The cause is formatting, not logic. The lines were wrapped for a wider column limit, and the project now wants a narrower one. The other files that change alongside this one, the 78xx regulator window, the transistor bias form and the valve-page tests, have the same kind of overlong calls rewrapped. So this is probably a project-wide reflow rather than something local to this file. I want the result to match what clang-format emits under the new limit, so that the next formatter run leaves these files alone.

I reflow mechanically and do not restructure anything. One alternative is to pull out local variables for the repeated `s.top.y()` or `ox + ...` expressions so the chains fit on one line. That would be a semantic edit mixed into a whitespace change, and it would make review harder. Another is to split each chained `d->line(...).diode(...)` into two separate statements. That keeps the same drawing order, but it moves away from the fluent style the rest of the code uses. So chains simply break before the leading dot with a continuation indent. Long argument lists break after a comma, and a call whose first arguments cannot fit, such as `design(...)` in `frmcodextrasfusa` or the long-text `makeLabel` in `frmautotraserieu`, breaks straight after the opening parenthesis.

The main edge case is string content. Captions such as "CODIFICAZIONE STANDARD TRASFORMATORI U.S.A. COLOR CODE STANDARD RMA" hold runs of spaces, and the long labels are already adjacent literals that the compiler concatenates. I must not split a literal in a way that drops or adds whitespace, and I must not touch the spacing inside one. The same goes for the test data row, where the expected caption is built from two adjacent literals. Only the indentation around those literals may move.

Beyond this file, the regulator window, the transistor bias form and the test file need the same treatment, and that work is already under way. Any other sources the formatter flags under the new limit probably need a look as well, so the tree ends up consistently formatted in one pass. The formatter configuration itself probably has to state the new limit, and that still needs a look.

Since behaviour must not change, the existing tests are the check. The parameterised test opens each form and compares the window caption, the close-button name and whether the window opens maximised. `colourCodeLabels` compares `Label1`, `Label35` and `Label41` literally. These must pass unchanged, which pins down that no caption or label text shifted during rewrapping. A build with warnings enabled should also show no new diagnostics. Running the formatter again afterwards should produce no further edits.